Saved prompt cards open for editing only on a double-click. This feels heavy for cards whose fields already look like text. A single click on a card's name, purpose or instructions should open that card with typing in the clicked field. F2 should still open a card at its name. Clicking somewhere else should close the card and keep the edits. Clicking another card should open that one, even when the list is stale and catching up.

Right now the saved grid's edit triggers are DoubleClicked and EditKeyPressed, so a single click does nothing but select. The editor that opens does not yet follow where the user clicked. I want the view itself to trigger only on F2 and to let the delegate decide when a click lands on a field. The delegate will emit openRequested with the index, and I'll connect that to QAbstractItemView::edit. That overload is ambiguous, so it needs qOverload<const QModelIndex&>. I prefer this to the SelectedClicked or CurrentChanged triggers because those fire anywhere on the card, including the badge, the star and the action buttons. Only the delegate knows the field rects.

The catch is editingFinished. It currently calls refresh() at once when m_stale is set. If a click on a second card closes the first, a synchronous refresh rebuilds the model before that same click is handled, so the index it wants to open is gone. A queued connection lets the click open the next card first, and the list catches up after that. I still need to check how refresh behaves while that new card is open. A test should click a card's purpose and type there, then click the name field in the same card. It should check that the badge and star still show and that clicking the search field closes the card with the edits kept.